The revaluation tests need to set a state parameter, REEV_FACT_NEGATIVE under [FISE_CLIENTI], so they can check that over-collected invoices are revalued only when the parameter allows it. Right now only the currency listing tests can write parameter text, and only for one key (LATIME_A4). Any fixture test should be able to write arbitrary parameter text.

Today the parameter-writing code lives only in CurrencyListingTest as layout(section, value). It builds a "[section]\r\nLATIME_A4 = ..." string. It then opens the "stat" table, reads NB_UPD from the top record, and calls xparam_save with kParamSubmemo, asserting an empty error string. The new revaluation tests derive from the shared fixture rather than from CurrencyListingTest, so they can't reach it. Its hard-coded key wouldn't fit them anyway.

I'll move the body into FacfListTest as a protected parameters(text) helper that takes the whole parameter text. That means this file needs the xparam header. layout goes away, and its one caller builds the LATIME_A4 string inline. Taking raw text rather than a section/key/value triple keeps the helper general and lets each test write exactly the INI content it needs. The ASSERT_* macros inside a void helper only stop the helper, not the test, so callers should not rely on it halting the test on failure. A test should then pin down that REEV_FACT_NEGATIVE "NU" leaves an over-collected card unrevalued and "DA" revalues it.